The calculator turns every result into its 15-digit display text and reads that text back for the next operation. So 1 / 3 * 3 gives 0.999999999999999 instead of 1, and sqrt then x^2 of 2 drifts off 2. Chained calculations should use a result's full value, while numbers the user typed or pasted still count exactly as typed.

The engine keeps both operands as strings. That is how "007" and "5." show as typed. A special function writes generalForm(result) back into the target string, and math probably does the same with its result. The next evaluation then parses the rounded display text, so 1/3 comes back as 0.333333333333333. I'll keep the strings for display and store an optional double beside each operand, firstValue_ and secondValue_. A small valueOf helper prefers the held value over parsing the text, and holdResult sets the text and the value together. I prefer this to keeping more digits in the text, because that would change what the display shows.

The risk is a held value outliving its text. Every place that changes an operand must reset the value: a digit, paste, clear, an operator that completes, and equals. A test should show that 1/3*3 and 1/3=*3= give 1 and that sqrt then x^2 returns 2. It should show that pasting 0.333333333333333 and multiplying by 3 still gives 0.999999999999999, and that a digit after a result starts fresh.